Folder listing and path resolution each build a full host path from a folder and a name in their own way, and the two copies behave differently. Resolution reads the last character of the share root even when the root is empty, and uses a fixed scratch buffer size that is not tied to the result field. Listing rejects a name that would just fit when the folder already ends in a separator. Both should join paths the same way and reject only what truly does not fit.

Right now `tb1s_vfs_resolve` joins `out->share.path` and `rel` into a `char joined[2050]`. It adds the platform separator when `rel` is non-empty and the root does not already end in one, turns each '/' in `rel` into that separator, and returns `not_found` when the result plus its NUL does not fit. It checks `root[root_len - 1]` without first checking that `root_len` is nonzero. `make_entry` does its own join into `k_path_cap`. Its size check always counts a separator, even when `dir` already ends in one, so it turns away a path that fits exactly. It also copies the name as-is and does not translate '/'. I am moving all of this into one `join_path(dir, rel, out, cap)` in this file and declaring it in the shared header, which needs `<cstddef>` for `size_t`.

The helper counts the separator only when it will actually write one. It adds one only when both parts are non-empty, which also removes the out-of-bounds read for an empty root. In resolve I size the scratch buffer from `sizeof out->path` rather than a literal. I still need to check what that size is, because the accepted length probably shifts. I am choosing a bool-returning, caller-sized helper over one that writes straight into the result struct because `make_entry` joins into its own local buffer.

Tests should cover:
- a root that already ends in the separator;
- an empty `rel` (no trailing separator is added);
- a result whose length plus NUL exactly equals `cap`, which is accepted, and one byte over, which is refused;
- '/' in `rel` becoming the host separator;
- listing a child of a folder that ends in a separator.